When a desktop, a file manager or another application asks Zovalis over MPRIS to open a stream or a playlist, nothing happens. The player's OpenUri call is accepted and then ignored. The root object also advertises only http and https schemes and a short list of MIME types, so the desktop does not offer Zovalis for icy streams, local files, HLS playlists or XSPF lists. Zovalis should play whatever it is handed this way, exactly as it would if the same item were given on the command line.

Today TMprisPlayer::OpenUri has an empty body, so the D-Bus method succeeds and does nothing. TMprisRoot reports SupportedUriSchemes as just http and https. SupportedMimeTypes lists MPEG, AAC, Ogg, WMA, x-mpegurl and x-scpls, so desktops that filter on these properties never route icy: addresses, file: URIs, the plain audio/mpegurl type, Apple's HLS type or XSPF playlists to us.

The main window is gaining OpenItems(items, folder), which plays a station address or passes playlist files to the playlist window, the same way the command line and drops are handled. I don't want MPRIS to have its own open logic. The adaptors already forward to TMpris for every slot but Seek, SetPosition and OpenUri, so I'm adding a TMpris::OpenUri(uri) and having the adaptor call it. TMpris then calls main_->OpenItems with a single-item list. An MPRIS request has no working directory, so the home directory is a reasonable folder for resolving anything relative. Texts that OpenItems can't use are already reported on its status line, so this slot doesn't need to validate anything.

The advertised lists should match what OpenItems can actually handle. I'm adding icy and file to the schemes, and audio/mpegurl, application/vnd.apple.mpegurl and application/xspf+xml to the types. Since a station opened by address has no catalogue name, TMpris should also update the MPRIS station name when the stream announces one. A test should pin three things: OpenUri with an http address starts an address station, a file URI reaches the playlist path, and both property lists contain the new entries.